The JPEG decoder tests build their input streams by driving libjpeg's compressor by hand. That means the test file includes jpeglib.h and stdlib.h, manages the compress struct and error manager itself, writes scanlines, and frees the memory-destination buffer. This setup is tedious and hard to share. Other graphics tests probably need the same kind of libjpeg-encoded streams. I want these tests to get their streams from shared test encoding support, so the libjpeg details sit in one place. The generated picture, quality 90, and the progressive option must stay exactly as they are.

Right now `EncodeJpeg` sets up a `jpeg_compress_struct` with `jpeg_std_error` and points it at a memory destination. It sets width, height, three RGB components and defaults, then quality 90 with forcing on. It calls `jpeg_simple_progression` when `progressive` is set. It then writes the image one row at a time, filling the row with the gradient R = x*255/w, G = y*255/h, B = (x+y)*4. At the end it copies the malloc'd buffer into `Bytes` and frees it. All of that is libjpeg plumbing in a decoder test, and it is the only reason the file pulls in jpeglib.h and stdlib.h.

My plan is to have the test build the whole RGB image up front, as one interleaved buffer of w*h*3 bytes, using the same gradient formulas. It then hands that buffer to a shared helper in the jpeg_test namespace, `EncodeWithLibjpeg`, which lives in tests/graphics/jpeg_test_streams.h. The helper takes quality and progressive as named options. I could have kept the row-by-row loop and passed a callback, but a flat buffer is simpler and the test images are small.

The pixel values must come out byte-for-byte the same as before, because exact comparisons against the decoder's B, G, R output depend on this picture. The (x+y)*4 term wraps when cast to uint8_t, just as it did before. Indexing with size_t(y)*w avoids int overflow. The helper has to match the old settings exactly: RGB input, defaults, quality 90 with forcing, and the same progression mode. Otherwise tests that compare against expected output could shift. The existing tests, including the progressive cases, should pass unchanged, and that is what shows the streams are equivalent. The header and its implementation have to be added to the test build, and it would be worth a look at which other tests could use them.